The --png picture today is the whole window area. The chart sits in a wide frame with a lot of empty space, because the window keeps room for its input boxes and for longer place names. The PNG should keep only the chart, cut to the chart's own width with a small margin and kept at the window's height. When --size is given, the chart should be drawn for that height and centred across the width. The help text must say so.

Right now the --png output is the window's own paint over its background with the child boxes left out. It has the same size as the dialog, so the space the window keeps for the boxes and for long names shows up as empty columns. With --size, the painter is simply given a larger client rect. The help text still says the default size matches the on-screen chart. I want the picture cut to the chart's inked columns with an 8-pixel margin, keeping the full height. Cutting the window's own paint, rather than painting the chart again, keeps the output identical pixel for pixel to what the window shows. For --size, the chart is laid out for the requested height and centred across the width. If the requested width is narrower than the chart, it is cut evenly at both sides.

The help text has to explain both points. The default --png width comes out at about 340, and --year-chart keeps its {yearsize} default. Tests should check several things. The default PNG keeps the window's height and is well under its width. The ink starts at column 8 and ends 9 columns from the right edge. The PNG equals the window's paint copied from 8 columns left of the chart's first inked column. Sized outputs of 900x1200, 504x700 and 300x400 have exactly the requested size, are roughly centred, and have bands that fill the height.